The main window, its camera panels and its bottom dock each reach straight into MonitorCore today. They pull out the parameters, the port, the stations and the IO names, and each builds its own CycleStatusModel wired to CycleCommands. That means three copies of the same state, and the widgets depend on the whole core. The window is also the operator panel the core talks to.

I want the window to show and command only a set of view-models the program prepares for it. The window should hand out a panel object for the cycle's dialogs instead of being that panel. The window should be usable, with a default state, before anything is attached.

Right now MoJuWizard derives from OperatorPanel. Its constructor creates its own CycleStatusModel with a null source. attach(MonitorCore *) builds the CameraWgtBox, the MenuBtnWidget, the NgActionsPage and the DottomDockWidget from the core, then falls through to attach(CycleCommands *), which connects sigStateChanged into the model. CameraWgtBox does the same dance with its own model, and so does the dock. So every widget owns a private copy of the status and digs into core->parameters() for activeParams or ioNames. The result is that presentation depends on the app layer and on parameter storage, and the window can only be tested by building a full MonitorCore or by using the commands-only overload.

The cause is that nothing sits between the core and the widgets. I plan to introduce a WindowViews object, built by the program after MonitorCore::build(), that owns one status model and exposes commands(), settings(), cameras() and lamps(). The window stores a pointer to it and takes m_model from views->status() rather than creating one. CameraWgtBox and DottomDockWidget take a const WindowViews & and forward, the box to an attach() overload and the dock to a constructor, that accept the model, commands, WindowSettings, CameraPanelSource pointers or IoLampsModel directly. That keeps their tests free of the core.

The dialog side flips in the same way. Instead of MoJuWizard being an OperatorPanel, it implements ScreenDialogs and owns a ScreenPanel member constructed with this, exposed through panel(). The core gets that panel before the window is attached. That ordering matters, since the core probably needs somewhere to send questions during build, while the views only exist afterwards. I considered keeping the commands-only attach overload, but with a shared model there is nothing for it to do, so it goes. The header no longer needs MonitorCore, CycleCommands forward use or <vector>.

Edge cases follow from m_model now being null until attach(). shownState() returns a static default CycleState in that case. showState() and refresh() return early, and the refresh connection is made inside attach(), followed by an immediate refresh(). attach() is once only: a second call returns without touching anything, because rebuilding the panels against a different views object is not something the program does. The comments on startStopButton() and model() say they are null before attach().

Elsewhere, CameraWgtBox has to connect to the supplied model and disconnect from any previous one. Its panel context carries settings instead of SysParam, and panels get sources instead of stations. The dock's helper functions ioNamesOf and paramsOf disappear. IOStatusWidget_2 takes the lamps model. MenuBtnWidget and NgActionsPage keep taking commands, now from views->commands(). The program's startup code has to build WindowViews, and tests that used attach(CycleCommands *) need rewriting. Whether setPanelsEnabled still runs from settings needs a look in the panel code.

Tests should pin down a few things. A fresh MoJuWizard reports the default shownState() and a null model() and startStopButton(), and showState() before attach does nothing. After attach, a state change published through the views' model reaches the window's state label, the camera box and the dock together, since they share one model. A second attach() call leaves the first views in place. The panel() object routes showMessage, ask and askPassword to the window's boxes.